The web-service client sends its description loads and operation calls through the process-wide HTTP client, and it schedules deferred deliveries on the global runtime. Because of that, two independent sessions cannot run side by side, and tests cannot give a service its own network and clock. The client should use the HTTP client and runtime of the session it belongs to.

Right now `WebService::loadWSDL` and `Operation::dispatchCall` both call `net::HttpClient::shared().send`. `Operation::deliverLater` takes its runtime from `platform::Runtime::get()` to add the one-shot ticker, and inside the ticker it calls `Runtime::get()` again to remove that ticker. Elsewhere the project is moving away from globals: other objects now receive a context and an HTTP client, and the net tests build a per-test session. This file is one of the places still using globals. The service should keep an `http_` reference that its owner passes in. Operations belong to a service, so they can reach `service_.http_` and don't need their own copy.

For the deferred delivery I'll use the runtime that this same HTTP client polls, through `http_.runtime()`. That way the ticker runs in the Network phase of the loop that actually drives the client, and not in some other loop. The lambda captures `runtime` by reference. That is fine only if the runtime outlives the ticker, and it should, since the ticker removes itself and belongs to the operation. The constructor of `WebService` and every place that builds one need the client passed in, and `HttpClient` needs a `runtime()` accessor. Operation has to be allowed to read `http_`, so that probably needs a friend declaration or an accessor; I still need to check how the header handles that. Tests should create two sessions and show that a call completes only when its own session's runtime is pumped. They should also show that a deferred result or fault arrives on the next tick of that runtime and never inside the call.